The slide player copes badly with JPEG files that are damaged or very large. A picture cut off partway through is not reported with a clear message. It can also leave a half-grey image on screen instead of keeping the last good slide. A tiny file whose header claims an enormous picture, or a genuinely huge photo, can make the player reserve gigabytes of memory. Damaged pictures should give one clear message while the show continues. Absurd sizes should be refused with a message. Large real photos should be shown reduced to the window with modest memory.

The current test for a damaged slide writes 2.jpg as the first half of 1.jpg's bytes. It then checks only that the panel shows 2, that one error arrives, that picture 1 stays on screen and that the timer keeps running. That is weak. For a small test picture, half the file may end inside the header rather than in the scan data, so the path I care about most may never run: libjpeg reaching the end of the data partway through the rows. When that happens libjpeg only warns ("Premature end of JPEG file"), pads the remaining rows and carries on. If the reader accepts that, a half-grey picture replaces the good one. So the player's reader has to treat that warning as a failure. It should produce exactly one message, "Damaged JPEG data: Premature end of JPEG file (2.jpg)", and leave Image1 untouched.

To make the cut deliberate, I want shared fixtures that build a detailed JPEG, find where its scan data starts, and truncate halfway through that scan data. The test has to assert that most of the file really is scan data. The picture tests elsewhere want the same builders, so the fixtures belong in a header both suites include. With that, the direct QFile copying in this test goes away.

Memory is the second problem. A 20000 x 15000 photo decoded at full size is about 1.2 GB. A slide never needs that much, because the window here is about 808 x 634. libjpeg can decode at a scale of n/8, so the reader should take the target box and pick the smallest scale that still covers it. It should never scale up, and with no box it should use full size. Decoding at full size and shrinking afterwards would still pay the full allocation. The edge cases need pinning. 1600 x 1200 in 800 x 600 gives 4/8 exactly. 1601 still gives 4, because the reduced width rounds up to cover the box. 1598 needs 5, because 4/8 would fall just short. 8000 x 100 in 1000 x 50 is governed by the height and needs 4. A 16 x 8 picture stays at 8. A box of 0 x 0 means full size.

The pixel limit should apply to the picture as it will be decoded, not as its header claims. Otherwise a huge photo that is fine once reduced would be refused. The image module elsewhere is moving to a single shared limit of 8192 x 8192, which is 64 megapixels. With no box, 8192 x 8192 must pass the check and only fail later for lack of data. 8192 x 8193 must be refused by name: "Poza este prea mare: 8192 x 8193 pixeli (cel mult 64 megapixeli)."

The awkward case is a file of a few kilobytes claiming 30000 x 30000. At 1/8 that falls under the limit, so the size check alone will not stop it. In progressive mode, libjpeg probably sets aside coefficient storage for the whole claimed image before reading any data. The baseline and progressive variants both have to fail with an error and a null image, with peak memory growing by less than 200 MB. I will probably need a check that bounds what libjpeg may reserve, relative to what the file could actually hold, before output starts.

Finally, an end-to-end slide test should write a flat grey 20000 x 15000 file. It should check that the form shows it at 2500 x 1875 with grey near 128, reports no error, and stays under the same memory bound.